The in-process driver used by the pipeline tests builds its own copy of the driver: it creates the service call queue, control device, stream filter, URL lookup and WFP registration one by one, and tears them down in its own order. That path never goes through the driver's real entry point or the service registry key an installed driver would find. Tests can pass while the real load sequence is broken, and every change to driver start-up has to be copied into this harness. The in-process driver should start and run the driver the way the system loads it.

Today IN_PROCESS_DRIVER::Start makes a PARTS that owns a FilterEngine, a SERVICE_CALL_QUEUE, a PROTECTION_STATE, a CONTROL_DEVICE, a STREAM_FILTER, a URL_LOOKUP and a WFP_REGISTRATION, all wired together by hand. It initialises the queue, creates the device, initialises the registration, sets a `registered` flag and starts the lookup workers, calling Stop on any failure. Stop undoes this in its own order: network, registration TearDown if it was registered, queue ShutDown, device Delete. The device's serviceProcessChanged hook pushes the process id into the filter and into the owner's serviceProcessId_ and registered_ event, which is why PARTS needs a back-reference to its owner.

The trouble is that this is a second, private copy of the driver's start-up. The production path is DriverEntry on the WEXO_DRIVER, which is handed a driver object and the service's registry path. Any ordering, configuration read or error handling that lives there never runs under the harness. I would rather have the harness call that entry point than keep the two in step by hand.

So PARTS becomes just the engine, a drv::DRIVER_OBJECT, a drv::WEXO_DRIVER and the optional SimNetwork. DriverEntry expects the service key to exist because the installer made it, so Start first creates it with os::ZwCreateKey at \REGISTRY\MACHINE\SYSTEM\ControlSet001\Services\WexoWfp. ZwCreateKey takes a narrow string while the path passed to DriverEntry is char16_t, so I narrow it character by character. That works because the path is plain ASCII. Keeping one constant for both calls means the key I create is the one the driver opens.

The process-change callback goes onto the driver through OnServiceProcessChanged before DriverEntry runs. Once the entry point has created the device, a service could register at any moment, and a hook attached afterwards could miss it. The callback now only updates serviceProcessId_ and registered_. Passing the id to the filter is probably the driver's own job now, and I need to confirm that WEXO_DRIVER does it, or the filter would never learn the service process. CompletedLookups and SetBlockOnFailure reach the lookup and filter through the driver's Lookup() and Filter() accessors rather than through members of PARTS.

The failure paths change too. If key creation or DriverEntry fails, Start just resets parts_ and returns false. A failing DriverEntry has to clean up whatever it had created, as it would on a real system, so the harness does no partial teardown of its own. Stop resets the network first, so no traffic is classified while the driver goes away, then drops parts_. It no longer runs a separate teardown sequence. The harness is modelled as the host process ending, so the driver's pieces go with it, which means their destructors must release the registration, the queue and the device. I still need to check that they do, in particular that lookup worker threads are joined.

A test should pin down that Start succeeds against a fresh registry and that ServiceRegistered fires, with the right id, once a service attaches through the control device. It should also check that the id drops back to zero and the event resets when the service goes away. Lookups should still be counted through CompletedLookups, and SetBlockOnFailure should still change verdicts on failed lookups. Start should return false, leaving nothing half-built, when the service key cannot be created. Stop followed by a new Start should work in the same process.